The allocation watcher keeps its own copy of the bookkeeping. That covers the on/off counting flag, the allocation and byte tallies, and the fail-every-Nth-allocation counters, along with the check that the current thread is the control thread. The same logic is wanted elsewhere, for example for other watched threads or in a test harness, and duplicating it invites drift. The watcher should keep the same behaviour for start, stop, failEvery and failed, but it should get that behaviour from one shared piece of counting logic that other code can reuse.

Right now the file-local namespace holds six atomics (counting, allocations, bytes, every, tried, refused) and an onControlThread helper. That helper reads the kernel's thread name with prctl(PR_GET_NAME) into a 16-byte buffer and compares it against kControlThreadName. The allow function takes the fast path when neither counting nor every is set. Otherwise it ignores other threads, tallies the allocation count and size while counting is on, and refuses every n-th tried allocation, bumping refused each time. That logic has nothing specific to this file beyond the thread name, so I want it moved into a shared AllocCount.h. There, an allocwatch::Words object is built from a thread name, and a free allocwatch::allow(words, size) does the decision.

With that in place the file holds a single `watched` instance built from kControlThreadName, and the local allow just forwards to the shared function. start, stop, failEvery and failed keep their semantics but touch the fields of watched. counting is now assigned 1 and 0 instead of true and false, which probably means the shared struct stores it as an integer atomic. That is fine as long as the shared allow treats it as a truth value. I prefer this over a class with methods, because allow runs inside operator new and must not allocate or depend on anything beyond static storage and plain atomics. Whether constructing watched at namespace scope stays constant-initialised, or is at least ready before the first allocation, still needs a look in the new header.

A test should check four things. Counts are recorded only on the control thread and only between start and stop. Bytes sum the requested sizes. failEvery(n) refuses exactly every n-th attempt, and failed reports that number. failEvery(0) restores normal allocation.